Today the only way to use the cell-list search is to build a full neighbor list and then work on it. Users who only need the number of pairs within the cutoff, a histogram of pair distances, or the pairs that pass per-element cutoffs still have to store every pair first, which costs memory and time on large systems. These reductions should run directly during the search on every SIMD level (scalar, SSE2, AVX2, AVX-512) and give the same results as doing them on the full list.

Right now the kernel file exposes one entry point, `search_function(level)`, which picks `search_all` from the scalar, SSE2, AVX2 or AVX-512 namespace and always writes into a `PairSink`. The AVX-512 path writes pairs through a compress-and-masked-store emitter, not a per-pair loop, and that emitter is tied to the pair writer. To count, histogram or filter while searching, I need a search over a range of bins whose output type is a template parameter. Each ISA needs a matching dispatcher for it, and each sink needs an emitter that fits it.

I am adding `range_function<Sink>(Simd)`, built like `search_function`: a switch over the levels that returns `search_range<Sink>` from each ISA namespace, with scalar as the fallback after the switch. The kernels are compiled here with per-ISA target attributes, so I instantiate it explicitly for `ChosenSink`, `CountSink` and `HistogramSink` rather than moving templates into a header; callers elsewhere then only link to those three. To choose an emitter per sink I use an `EmitterOf` trait. I specialise it so `PairWriter` keeps the existing vector `Emitter`. Other sinks probably get a generic per-pair emitter from `scalar_emitter.inc`. I include that file inside the AVX-512 section, right after the vector helpers, so it can use `V`, `vless` and the rest. That is also why I pull in `<type_traits>` and `sinks.hpp`. The other ISA sections will probably need the same include, and that still needs a look.

Elsewhere, setup moves into `prepare_search`, so grid building is shared and the empty and over-range cases return early. The per-element cutoff matrix is built once as a `PairTable`. Tests should check that every sink gives identical results at every SIMD level, including cancellation and empty inputs. Counts should equal the neighbor list's count, histograms should match binning the full list's distances, and the chosen pairs should match `keep_within_pair_cutoffs`.